On SQLite, keyed fetches and next-number lookups on a table go through the generic QSqlQuery path. Every value is converted through QVariant and every row is read back that way. With a company of a million usage logs and ledger lines, these per-record reads become a noticeable cost. Fetch by key and the auto-number lookup should be faster on SQLite, and their results, errors and ordering must stay exactly as they are.

Today Table::fetch builds, or reuses, a cached QSqlQuery for each key. The SELECT it runs filters on equality over the key's columns, orders by those columns (descending when the key is) plus qrow for non-unique keys, and takes LIMIT 1. It binds each key field from the record and reads the row back through readOne. nextNumber runs SELECT MAX over the auto-number column the same way. The insert path already runs a prepared sqlite3_stmt through the database, so I'll follow that pattern for reads too. I'll move the SELECT text into a shared fetchText so both dialects build the same statement. On SQLite I'll keep one statement per KeyDef, along with its resolved FieldDef pointers, so fields aren't looked up by name on every call. Keys are bound with the database's bindSqlite and the row is read into the record directly.

readOneSqlite has to reset the statement on every path and report RecordNotFound through m_db.fail when no row comes back. A step error should be returned as it is. Tests should pin down that fetch gives the same record, including the row id and the qrow tie-break on non-unique keys, on both dialects. They should also cover not-found, text and decimal round-trips, and nextNumber on an empty table. The other dialect keeps the QSqlQuery path.